The chart code in the display layer no longer follows the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and includes are out of order. Bring the code back into the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The declaration of chartEnergies in this header is wider than the column limit the rest of the code seems to keep to, probably around 110 columns. I plan to re-wrap the parameters at a different point: errors and series stay on the first line, alphabet, alphabetSize and requiredList go on the second, and requiredCount goes on the third, all aligned under the opening parenthesis. The matching definition needs the same wrapping so the two still look alike. The neighbouring sources need the same treatment. That means putting each case label of chartTitle on its own line, splitting the long std::min/std::max expressions and the long call sites, and moving label_placer.h and the panel headers into alphabetical order among the other includes.

I am not changing any code by hand here. I am letting the formatter settle the layout, because fixing lines one at a time would drift again. Types, parameter order and names all stay exactly as they are, so callers need no changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should come back clean.